The host model has become one large class that owns everything: the open documents and which document and frame are current, whether alpha is shown, the painting colours and brush, the progress display, the held windows and the undo history. Its interface is a long flat list of unrelated calls and signals, which makes it hard to read, test or change one concern without touching the rest. I want it split into smaller parts, one per concern, reachable from the model, with behaviour left exactly as it is. The host-plane tests should keep checking the same things through the new parts.

Today the tests for the host's planes talk to `HostModel` directly for everything. They ask it for `currentFrameIndex()` and `currentDocumentIndex()`, call `selectDocument(0)` to switch back to the first document, take `documents().size()` on what is a plain vector of `Document`, and read the undo cap as `HostModel::kUndoLimit`. The window does the same, connecting to five signals that all live on the model: `documentsChanged`, `imageChanged`, `coloursChanged`, `brushChanged` and `progressChanged`.

The trouble is that these belong to different concerns that only share a class. Document bookkeeping, the alpha display switch, colours and brush, progress, held windows and the undo history each have their own state and their own signals. I am giving each one its own object: `OpenDocuments` behind `documents()`, `ImageDisplay` behind `display()`, `PaintingTools` behind `painting()`, `ProgressDisplay` behind `progress()`, held windows behind `heldWindows()`, and an `UndoHistory` that owns the limit as `kLimit`. The window then connects to each part's own signal. Because both `OpenDocuments` and `ImageDisplay` can change what is drawn, `showCurrentFrame` has to listen to the `imageChanged` signal of both.

I could have kept thin forwarding methods on `HostModel` so callers would not change, but then the flat interface survives and the split helps nobody, and there would be two ways to reach each call. I would rather move every caller over. I am keeping `undo()` and `undoDepth()` on the model itself, though. Undo restores the planes of a frame and can switch the current frame, so it touches both documents and history, and the model is the natural place to coordinate that.

One consequence runs through every test file but the bus tests: `documents()` no longer returns the vector, so `documents().size()` and indexing with `[0]` stop compiling. Each has to go through `all()`. Likewise `selectDocument` becomes `documents().select`, `createStill` and `gotoFrame` move to the documents part, and `heldWindows()` needs `.all()` in the bus tests. There, `onHost` declares its result with `decltype(read())`. If a lambda returns a reference, that becomes a reference type that cannot be default-initialised and then assigned. So I am decaying it with `std::decay_t`, which makes it copy what the host thread read.

In this file the changes are mechanical. The frame-rounding test reads the frame index through `documents()`. The creation test counts documents through `all()`, reads both indices through `documents()`, and reselects the first document with `select(0)` before checking it is unchanged. The refused-creation test checks that `all()` still holds one document. The undo test checks the restored frame index through `documents()`. The history-limit test loops to `UndoHistory::kLimit + 3` and expects `undoDepth()` to equal `kLimit`. Calls through `call(...)` go through the host's named entry points and do not change.

What the tests must pin down is that nothing observable moves. Half-way frame numbers still round to even. Out-of-range frames and a wrong mode are still refused with the same messages and leave the frame at 1. New documents are still white and leave the earlier ones intact. Refused sizes add no document. Undo still restores all four planes of the snapshot frame and then reports nothing left. The history still keeps only the newest `kLimit` snapshots. If any of these needed more than a rename to pass, the split would have changed behaviour, and that would be the thing to investigate.